The drive class that scans, burns and ejects also holds the whole UDF image assembly: walking the compilation, checking paths and names, building the volume and its image tree, and counting progress. Each of these assemblies, and the collection saver, also has its own copy of how to read an item's name, type and source path. This makes the drive code hard to follow and lets the helpers drift apart. I want the assembly kept apart from device handling, with one shared way to read items. Every log line and error text must stay word for word, because logs and callers match on them. The case where UDF cannot build the volume also needs a test.

Today `cd_devices` owns `assembleUdfTree`, `addFolderToUdfTree`, `addItemToUdfTree`, `refuseUdfItem` and `countAssembled`. It also holds the progress counters `itemsTotal`, `itemsDone` and `lastPercent`, and the ISO9660 helpers `addFolderToIsoTree` and `addFileToIsoTree`. The UDF code reaches straight into device state: `log`, `udfTree`, `isoTree`, `volumeLabel`, `stopRequested`, `cancelled` and `leftOutInAssembly`. The file keeps a local `nameOf`. The shared assembly header defines `isFolderItem` and `sourcePathOf` over the column layout, and `modifiedSecondsOf` over the compilation item's data. The saver has its own `isFolder` and `isFile`, which compare the type column against the literal "1" and "2".

I'm moving the assembly into its own `ImageAssembly` class and making it a friend of `cd_devices`. It keeps a reference, `d`, to the device object for the state the burn job still shares: the trees, the label, the stop flag, the cancelled flag, the leftover count and the log. The progress counters, `fileTreeEntries` and `lastErrorText` are read unqualified in the assembly methods, so they belong to the new class. `cd_devices` loses the counters and the private assembly declarations. I considered passing every needed field as a parameter, but the trees are written by the assembly and read later by sizing, writing and verifying. A back-reference keeps that flow intact without copying handles around. `assembleUdfTree` becomes `assembleUdf`, and its caller probably in `BurnSteps` still needs updating. The ISO9660 side presumably moves the same way and also needs a look.

For reading items, I want one place: an `items` namespace with `nameOf`, `isFolder`, `isFile`, `sourcePathOf`, `sourceDirOf` and `modifiedSecondsOf`. The assembly header, this file and the saver then just `using` those names. Since the saver replaces direct `text(ColumnName)` and `text(ColumnPath)` reads, `items::nameOf` and `items::sourceDirOf` must read those same columns. `isFolder` must also agree with the old string comparison in the saver and the old `toInt()` comparison in `isFolderItem`. I should check that no caller depends on the difference between those two forms.

The messages are the delicate part. `refuseUdfItem` and the over-long path check both log "Cannot assembly UDF File Tree". A failure in `DiscEngine_UDF2_ISO9660FileTreeCreate` sets `lastErrorText` to the volume function's text, "DiscEngine_UDF2_VolumeUnicodeCreate() failed". Both read oddly, but callers and logs match on them, so I keep them exactly and add comments saying so. That way nobody "fixes" them later. The 256-symbol path message and "Operation cancelled by user" stay as they are too.

The control flow stays the same. A source problem in `addItemToUdfTree` is logged at level 2, counted in `leftOutInAssembly`, and the item is skipped with `true`, so a write-once disc does not fail halfway. A failed child breaks the loop at once unless a stop was requested, in which case it breaks after counting. The stop flag turns into `cancelled`, and the volume handle is always destroyed after the image tree is made. Because the counters live in the new object, `countAssembled` must stay with them, and the progress percentage should still reset per assembly.

For the test, the existing `udfAssemblyRefusals` rows cover the over-long folder path and a name outside the Basic Multilingual Plane. I'm adding a "beside" column so a row can create a second file in the same folder. The new row puts "café" precomposed next to "café" with a combining accent, which probably makes the engine refuse the volume. It pins the error to the volume-create text and expects a single assembly log line. The older rows get an empty "beside" and keep their expectations of two lines.